The file dialog's drive box test tries to cover three things at once: which drives are offered, that the box shows the drive holding the current directory, and what happens when a drive no longer resolves. That makes failures hard to read. It also never checks that choosing the home drive actually opens it, or that the dialog still works after a failed choice. I want the display behaviour tested on its own, and the drive selector tested as a separate journey. That journey should cover root and home, item ids matching positions, the "Verzeichnis nicht gefunden" message, and recovery afterwards.

The current test sets HOME to a directory under the temporary tree and opens the dialog on that tree. It then asserts three things: the combo holds exactly two items, "/" and home; the selected text is home; and clicking the closed box and then the "/" row moves currentDir to "/". After that it deletes the home directory with remove_all and calls select(1, true) while the dialog sits at "/". It checks that currentDir stays "/", that messageText is the translated "Verzeichnis nicht gefunden: " plus the home path, and that the combo still reads "/". It mixes display, click navigation and error handling, and it never tests a successful switch to home.

I want to split it. The existing test becomes the display-and-click test and gets a new name: the combo shows the drive holding the directory, and "/" is reachable with one click on the box and one on its row. It keeps the HOME juggling, the selectedText check, the click sequence and the final check that the combo reads "/". The item-list assertions and the missing-drive block move out, and I reword the comment above the clicks to say what it shows.

The new test, DriveSelectorOffersRootAndHome, takes over the list contents. It asserts two items, "/" first and the home path second. It also pins down that the second item's id is 1, with a message that the id is the position. The dialog's hook probably turns the notification back into a drive by index, so a mismatch there would send the user to the wrong place without any sign. Next it selects index 1 with notification, feeds the last engine notification into dialogHook, and expects currentDir to be the home path. That is the positive case the old test never had.

For the failure case I start from home rather than "/". That shows the listing truly stays put instead of just matching the place it happened to be. The home directory is empty, so fs::remove is enough. Selecting index 1 again while it is already selected might not raise a change notification. So I first call select(0, false) to move the selection without telling the dialog, then select(1, true). After the hook, currentDir must still be home and the message must name the missing directory. Then select(0, true) must still move to "/", which proves the dialog recovers from a failed drive choice.

The message check in the new test compares against the plain German literal instead of wrapping it in guiText. No test in this file calls guiText any more, so I drop the gui/GuiText.h include. I still need to confirm that the literal matches what the dialog shows in the locale the tests run under. If guiText translates it, the comparison breaks. Restoring HOME right after the dialog opens stays the same in both tests, so the environment does not leak into later tests.

Together the two tests should pin down the drive list order and ids, the selected text reflecting the current directory, mouse navigation to root, switching to home, and leaving the listing alone with an error message when a drive vanishes. They also pin down that a later valid choice still works. The production side may need no change if it already behaves this way. I should run both tests to see whether the id-equals-position assertion exposes a real mismatch.